When payments are enabled and a user taps Pay in a chat, nothing happens. The transition is only logged as "showPay" and ignored, and the chat stays on top. Tapping Pay should open the payment flow over the chat, set up to pay the other person in the conversation and in that person's currency (NOK in the test). This lets a payment start straight from a conversation.

Right now the end-to-end test confirms the stub behaviour. After tapping buttonPay and settling, the chat is still the top view controller and the logs contain "showPay". I want the Pay transition to present the payment flow modally from the chat. Its first screen should be PayStartViewController, with paymentInfo already filled in: personToPayTo set to the chat partner and the currency set. The test should check that exactly one thing is presented and that its first screen is that controller. It should also check that paymentInfo and personToPayTo are both non-null before comparing pid() against bjorn's and currency() against "NOK", so a missing value fails cleanly instead of crashing. Presenting modally rather than pushing onto the navigation stack probably fits the flow better, because the flow can then be dismissed as a unit and the user lands back in the chat.

The routing code that handles "showPay" needs to build the payment info from the chat's other participant, and that needs a look wherever the transition is dispatched. I'm also changing Application::registerUserNotificationSettings so its posted task holds the delegate weakly. A task that is still queued when the app goes away then won't keep the delegate, and whatever the delegate holds, alive. That matters more once presented flows hang off it.